When a network printer named tcp://HOST:PORT cannot be opened, the failure should read like any other open failure: the usual "Error opening | PATH: …" heading, then a plain reason and what to check. Right now the TCP connect helper bakes the path into its own messages, so the report does not fit that common shape and the path can end up stated twice. The path should appear once, with the reason text unchanged.

Today `ConnectTcpLine` prefixes every error with `path + ": "`. That covers a malformed tcp:// name, a failed `TakeLock`, a failed `getaddrinfo`, and the refused, timed-out and other connect failures. For the lock case it even rewrites the `error` that `TakeLock` already filled in. The caller probably adds its own "Error opening | PATH" framing, which would make the path appear twice, and the test for a refused connection needs the exact "Error opening | " + path + ": connection refused…" sequence. I want the helper to return only the reason and leave the path to the one place that formats open failures. So I drop the prefix everywhere and let the lock failure pass `TakeLock`'s message through untouched. I also update the header comment to say the error comes without the path.

Editing each message keeps the wording users see, such as "check that the printer or device server is on and that PORT is its port" and the timeout in seconds from `timeout_ms / 1000`. Stripping a prefix in the caller would be more fragile. One detail: the generic connect branch now starts with a string literal, so it must be built as a `std::string` before `strerror` is appended. I still need to confirm that the caller really does add the path. The test should pin the whole "Error opening | path: connection refused; check that the printer or device server is on" substring, so either a missing path or a doubled one fails.